The glow fuel page tests are harder to read than they need to be, and they don't match the other page tests. Column meanings sit in trailing comments. The mix case spreads what the user sees across two expected columns, plus a separate prefix check. Backward tabbing goes through a raw key call. Each mix row should state everything the page shows in one readable string, as the volumes cases already do. Keyboard moves should read as the keys a person presses. Every check the tests make today should still hold.

In `mix_data` each row carries two expected columns. "indicator" holds the text of `lblIndicate`. "oil" holds the oil share with the "Total Oil mix is " prefix stripped, then a space and the colour of `lblOilTotal`. `mix()` then makes two `QTEST` calls, plus a `QVERIFY` that the label starts with that prefix. It also calls `shown(w->lblIndicate)` a second time to decide whether the mix counts as correct. The volumes cases above already pack everything into a single "shown" string joined with '|'. So the mix rows, split over two lines each, look like a different author wrote them. The "oil" column declaration also carries an end-of-line comment, where most of the file puts comments on their own line.

I'll merge the two columns into one "shown" column with the form "indicator|share|colour", for example "Correct weight|20 %|blue" or "Correct weight|14 %|red". Each row then fits on one line. The `QTEST` compares the indicator, a '|', the label text with the prefix removed, another '|', and the label's foreground colour. I'll read the indicator once into a local and use that local for both the comparison and the `correct` flag.

The separate `startsWith` check can go. `remove()` is a no-op when the prefix is missing, so a label without it would keep the whole phrase and fail against an expected value that is just the share. That is weaker than an explicit check in one corner case: a label carrying the prefix twice, or somewhere else in the text, would still be caught only if what remains differs. I accept that, because the combined compare covers the realistic failure.

The Copy/Print check currently builds two lists and compares them. I'll compare the sum of the two `isEnabled()` results with `2 * correct`. When `correct` is false the sum must be 0, so both buttons are disabled. When it is true the sum must be 2, so both are enabled. That is exactly the old condition in one shorter line.

In the focus test, backward tabbing is sent with `key(nullptr, Qt::SHIFT | Qt::Key_Backtab)`, with a trailing comment saying it goes through a row at 0 %. The other page tests are moving to a `press` helper that takes a key-sequence string, such as "Shift+Tab" or "Alt+O, Alt+P". I'll use `press("Shift+Tab")` for both steps and move the comment to its own line. Whether `press` delivers the same backtab event that `QWidget` focus handling expects still needs a look in the shared helper. The expected colours after each step are unchanged: "yellowwindow", then "face". If they still pass, the helper moves focus the same way.

The volumes columns only get their comments moved to their own lines; their data is unchanged. The tests should still pin down six things:
- the indicator text for sums of 100, 101 and 99 %;
- the oil share with the additive counted as oil or not;
- the blue/red boundary at an oil share of 15 versus 14 %;
- the red colouring of the indicator and figures when the sum is off;
- Copy and Print both enabled only for a correct mix;
- the yellow/face backgrounds while tabbing back past a row at 0 %.